Windows handles and similar resources in the setup code, and in the helper and test programs around it, are released by hand with CloseHandle, FindClose, FreeLibrary, LocalFree or closesocket after each use. Any early return can skip the release, and each spot writes its own cleanup. Every such resource should be released automatically when its scope ends, the same way everywhere, with the behaviour otherwise unchanged.

In this file, AskRestartManager ends the Restart Manager session through a local struct, TSession, whose destructor calls the RmEndSession pointer. It is a one-off guard written only for this function. FilesOpenElsewhere opens each path with CreateFileW, exclusive and for writing. It compares the result with INVALID_HANDLE_VALUE and closes the handle by hand before it continues. The other files are moving to shared owners from a header, probably uWinOwners.h. These are a generic owner with traits, plus kernel-handle, find-handle, module and LocalFree wrappers. I want this file to use the same ones. The file probe becomes a win::TKernelHandle tested by its bool conversion. The session end becomes a TScopeGuard lambda that captures end and session, which removes the ad hoc struct.

The subtle point is GetLastError. After a failed open, the code reads the error right away to tell "held by someone" apart from read-only or missing. A failed TKernelHandle holds nothing and must not call anything that resets the last error before that read. I need to check that its constructor, its destructor and its bool conversion leave the error alone. I should also confirm that the owner treats INVALID_HANDLE_VALUE, and not only null, as empty, because CreateFileW reports failure that way. A test should pin down three cases: a file held open elsewhere is reported, a free file is not, and a missing or read-only file is not.